On the synthetic chain, the LVR volatility update still asks the simulation clock for the date-time of each block, even though the seconds since the previous block are already known there. This costs time on every price update. The update should work out those seconds itself on the synthetic chain. Its results must not change at all: every field of the protocol's LVR state, and the seconds and years it reports, must match bit for bit what the same update gives over listed blocks at the same date-times.

Today `update_volatility` takes the protocol's `ProtocolLvr` state, a `SimulationTime`, a block and a price. It probably asks the time for the date-times of the block and of the previous one, then derives seconds and years from them. On the synthetic chain (`kTime` in the tests) block times follow from the block number, and the neighbouring integration test relies on fixed 12-second blocks. So those look-ups are pure overhead: the seconds can be known without asking the clock.

I'll add a synthetic-chain path that computes the seconds directly. It then has to produce the same double for seconds and the same double for years, and feed them into the rate update the same way. The alternative of deriving years straight from a block count with a separate formula risks differing in the last place, so I'd rather build the same intermediate values the clock path builds. The edge cases I worry about are these: the first update from a fresh state whose last block is 0, the same block seen twice (zero seconds), gaps of many blocks, and block 0 itself. Each must take the same branch on both paths.

The test sets up a `KestrixBlockProvider` cached with blocks 0 through 64, each at `kTime.time_at(b)`. That gives a listed `SimulationTime` that must ask for every date-time. The test then runs one sequence of blocks and prices through a state on each time. Both updates must succeed. Seconds and years must match by bit pattern, and the whole states must match by `memcmp`. A final check that `current_vol_delta` is above zero makes sure the sequence actually moved the rate rather than comparing two untouched states.